The station source can only be chosen through the environment variables DIALWISE_LIST_HOST and DIALWISE_RADIOBROWSER. The settings dialog offers no way to choose it. Users should be able to enter a list server, or their own Radio Browser servers or mirror, in the configuration form and have the choice kept. When both are left empty, the default Radio Browser directory is used.

The config form's general page ends its layout with the interface style grid, followed by the check boxes. The settings definitions now carry two text entries, "listhost" and "radiobrowser", both empty by default. The list factory reads them when it creates the server list: a non-empty listhost selects the list server, and otherwise radiobrowser overrides the default Radio Browser servers. The environment variables still win over both. Nothing in the UI writes these entries yet. I'm adding a group box to the general page, named "sourcegroup", with two line edits created through the existing edit() helper. Their object names are "listhost" and "radiobrowser", so they probably load and save through the same name-keyed mechanism as the other controls. That is worth confirming.

The server list is built once at startup, so a change can't take effect live. Rebuilding the list while the dialog is open would mean tearing down a refresh that may be in progress. So a note in the box says the change takes effect at the next start. Placeholders describe what empty means, and tooltips give the expected formats: host or host:port for the list server, and comma-separated http(s) addresses for Radio Browser. A test should check that the two values round-trip through the config. It should also check that a blank or whitespace-only listhost still selects Radio Browser.